A damaged or hostile Windows book file can claim up to 65535 sections. Every resource name is then checked against every section, so opening such a file can crawl. Such a file should instead fail quickly with a clear "damaged" error that names the file.

Today TPEReader::ReadHeaders reads the section count from the COFF header at offset 6 and accepts any value up to 65535. Each address lookup then probably scans the whole section table. A hostile resource directory with many names pays that full scan once per name, so the work grows as names times sections. The fix is to reject a count above the most Windows loads, 96, right where the count is read and before the optional header is parsed. Capping the count is simpler than indexing the section table for faster lookups, and Windows would refuse such a file anyway. The error should state the claimed count and the limit so the message tells the reader what is wrong.

The test starts from the good executable and writes 65535 into the section count at e_lfanew + 6. It then appends 65535 × 40 zero bytes so the table really exists and no earlier truncation check fires. It pins the exact message: "it has 65535 sections, more than Windows loads (96)", wrapped in the usual damaged-file text that names the file. A count of exactly 96 is still accepted, since the check rejects only values greater than 96.